Images whose EXIF orientation is one of the mirrored values (2, 4, 5 or 7) come out wrong in the image view. Each one is drawn as the plain turn that goes with it, with no mirror, so orientation 2 looks unchanged and 4 looks like a half turn. The crop tool handles the mirror itself, which means the crop and the drawn picture can disagree. All eight orientations should place the stored top-left pixel where TIFF tag 274 says it belongs, and the view, the GL drawing and the crop should all agree on it.

LMImageViewModel builds its raw-to-view and raw-crop-to-visual matrices from a centring translation, then the file's orientationAngle turn, then the X-axis flip for downward rows, then the view's rotate and flips. Nothing in that chain uses isOrientationMirrored, so for 2, 4, 5 and 7 only the turn is applied. LMOpenGLView::drawLayer repeats the same chain in GL calls and is missing the mirror too. CropModeModel::rawToVisualMatrix compensates with its own Y-axis mirror after the base matrix, and then applies the view angle by hand on top of a base matrix that was given an empty LMImageRotateAngle.

The fix belongs in the shared matrices. Right after the orientation turn and before the row flip, I'll insert a 180° rotation about the Y axis when the orientation is mirrored, both in matrixFromOriginalImageToView and in matrixFromRawImageCropRectToVisualCropRect. In drawLayer the GL calls apply in reverse, so there the mirror goes between the X flip and the orientation rotation. Once the base matrix includes the mirror, CropModeModel's private copy would mirror a second time, so it has to go. rawToVisualMatrix can then just pass m_viewAngle to matrixFromRawImageCropRectToVisualCropRect. I'm trusting that function's own rotate and flip steps to match the ones the crop used to apply, which is worth checking. Any other place that rebuilds this chain probably needs a look as well.

For tests, I'll loop over orientations 1 to 8 on a 400 × 300 image. For each one I'll map the centre of the stored top-left pixel through both matrices and express its position as fractions of the shown rectangle, remembering that visual y grows upwards. The expected corners come from the TIFF meanings. A rendering test with quadrant colours should also check that orientation 2 swaps left and right and orientation 4 swaps top and bottom on screen.